The driver command now accepts `--injector uinput|xtest`, but on Windows that choice is silently ignored and the Windows injector runs anyway. Naming a Linux-only injector on Windows should stop the driver with a clear one-line reason. The Windows build should also report which injector it uses.

Today the Windows makePlatformPorts gives the driver a Win32Injector, a Win32Shell and injectorReachesSession whenever needs.driver is set. Otherwise it falls back to NoInjector and NoShell. It never looks at needs.injector, so a user who names uinput or xtest gets Windows input without being told. It also leaves injectorName empty, and the driver now prints that name when the injector reaches the session. I could quietly treat a named injector as Automatic here, but the header says a named injector is the only one tried, and the callers already return early on injectorError. So I set injectorError only when the driver is wanted and the choice is not Automatic. The message depends on which injector was named: uinput or XTest, each only there on Linux.

I then take the no-injector branch whenever that error is set, so the ports stay fully populated. I set injectorName to "Windows input" or "none". I leave injectorNotice unset. Whether the Windows build needs a notice for the non-driver case probably still needs a look. Tests should pin three things. First, Automatic with the driver yields the Windows injector, reachesSession true and the name "Windows input". Second, Uinput and XTest each yield their own error, a NoInjector, reachesSession false and the name "none". Third, with driver false, a named injector produces no error.